The popup killer has no way to ask the user about its URL lists. There is no dialog for editing a list under a caption, and none for showing the recently killed pages so the user can pick some to collect. The user interface abstraction needs both. The fake interface used by tests must also support them, so popup-killer flows can be scripted and checked.

The user interface abstraction offers dialogs such as EditCookiesAllowed. In the fake, that dialog records what it was opened with in CookiesAllowedShown and replays scripted OK answers from the CookiesAllowedAnswers deque. An empty deque means the user cancelled. The popup killer needs two more interactions. One edits a URL list under a caption. The other shows the killed pages and returns the ones the user collects. Each implementer has to provide both: the Qt implementation (built on the URL edit dialog), the null implementation in test helpers, and this fake.

In the fake I follow the cookie pattern and keep one shared pair of members, URLListsShown and URLListAnswers. Both methods push what they were shown and pop the front answer, or return false when no answer is left. EditURLList also records its caption in DialogCaptions, so tests can tell which list was edited. CollectKilledURLs has no caption parameter, so it records none. Tests should pin down what each dialog was shown, that an answer replaces or fills the output, and that an empty queue leaves the list untouched and returns false.